Every support edit in the undo history keeps a full copy of the model's support structure, and the history holds up to its normal step limit of these. A long session of support editing can therefore pile up a lot of memory in undo alone. I want the history to keep only a modest number of the most recent support-structure snapshots, giving up the oldest history once that number is passed. Other undo behaviour should stay as it is, including no step being recorded for an edit that changes nothing.

Right now `push` appends a step, trims a single step from the front when the vector grows past `kMaxSteps`, and sets `m_next` to the end. That one bound treats every step alike. A step from `editSupports` captures a whole support structure in its `exchange` closure, so a hundred of them cost far more than a hundred transformation records. The cause is simply that no bound looks at what a step holds. I'll add a second, smaller bound, `kMaxSupportSteps` at 20, next to `kMaxSteps`, and update the class comment to say why it exists.

`Step` carries its recorded actions as opaque `Action` closures, so `push` can't tell a support snapshot from any other recorded action. I'll give `Step` a `keepsSupports` flag. `editSupports` currently goes through `record`, which builds and pushes in one go, leaving no point to set the flag. I could add a parameter to the public `record`, but that widens the API for an internal detail. Instead I'll split out a private static `recorded` that builds the step. `record` becomes push-of-recorded, and `editSupports` marks the step before pushing it. In `push`, after the existing trim, I'll erase from the front while `count_if` over the flag exceeds the limit. Erasing from the front means older non-support steps, such as an earlier move, go along with the snapshots. That keeps the history a contiguous, consistent sequence instead of leaving holes. The count is linear over at most `kMaxSteps` entries, which is fine.

The test should apply a move, then make `kMaxSupportSteps + 5` support edits. It should check that `stepCount` equals the limit. After undoing everything, the move must still be in place, and the anchors must not be back to their full original count. A no-op edit after that should return false and leave redo available.